Two weaknesses in the frame helpers need fixing. When the host gives a document no scene, aligning an axis to the camera still fetches and uses a camera that does not exist; it should do nothing instead. Separately, the inverse-frame check lets a wrong inverse through when the axis scales differ greatly. A small error hidden behind a huge axis then lands vertices far off target.

CameraFrame currently returns an MQMatrix built from the angle of scene 0 without checking whether MQDoc_GetScene returned anything. A null scene is passed straight to MQScene_FloatValue. I'll make it return bool, fill an out-parameter, and return false with the matrix untouched on a null scene. AlignAxisToCamera then returns 0 early, because without a scene there is no camera to follow. I should check whether any other caller of CameraFrame needs the same treatment.

IsInverseFrame compares each product element against 1e-3 times the frame row's length times the inverse column's length. With a frame row of length 1e6, a column carrying 5e-4 gets 500 in the product where the identity has 0, and it still passes because the allowance scales with the 1e6 row. I'll scale the tolerance by the sum of the absolute values of the three terms that make the element instead. Off-diagonal elements of a true inverse can be pure rounding with tiny terms, so I'll add a floor of 16 float epsilons times the row and column lengths. Tests should cover scales 1e6 apart, both with the wrong inverse (rejected) and the true inverse (accepted), alongside the existing uneven-scale case.